When the start-up report goes to the log alone, a start-up that fails and ends the process leaves the user with nothing on the console. The messages explaining the failure sit only in the log, or in nothing at all. Whatever report destination was chosen, a fatal start-up should still show its report on the console, so the user can see why the program quit.

Today CStartupReport takes over std::cout. Whether or not it echoes, it holds text in pending until the logger starts, and then sends it into the log file. Its destructor puts held text on the console only when no log ever took it. FatalExit ends the process without running that destructor, so with StartupReport::Log the failure lines vanish from the console. I am giving FatalExit a hook, a function pointer the engine sets and FatalExit calls last after flushing the streams. I am not hard-wiring FatalExit to know about the report. The report registers a static ShowOnFatalExit in its constructor and clears it in its destructor, using a static active pointer. pending is cleared each time it goes to the log, so I also keep a transcript of everything written. I show that transcript, but only when there was no echo and the destination is not already the console. That way text is never printed twice.

In this header I only document the behaviour. The StartupReport comment gains the sentence that a start-up that ends the process shows the report on the console in any case. The comments also become doc comments, and the CEngine constructor gets one. CApp's comment and CStartupReport's comments get the same treatment. The test runs a death test that redirects stdout to stderr and uses a non-echoing report. It writes the "Unable to initialize Graphics Core!" line, calls FatalExit(3), and expects exit code 3 with that text visible.